The well name (`m_Gasbohrung`) at the top of the graph, the report pages and the analysis page is only shortened to a fixed number of characters. A long or wide name can therefore still spill past the drawing surface. The title should be cut with "…" so it fits the width it is centred in. The stored name must stay whole.

Today every title call goes through `FuerAnzeige`, which cuts by character count only. That count has nothing to do with the font or with how much room there is. In `GrafikZeichnen` the name is centred at `mitte`, so a string of wide glyphs like "W" can run over the frame even after the cut. I want the cut to depend on measured width, done once on `Lometric`, which already has `TextBreite` and knows the current font. Each caller then passes its own available width: `2 * (mitte - FENSTER_X)` for the graph, `2 * (mitte - RAND)` for the heading, and `flaeche.width() - 2 * RAND` for the analysis page. Those files then no longer need `report/Anzeigetext.h`. I'll find the character count by halving between 1 and `ANZEIGE_ZEICHEN`, measuring `FuerAnzeige(text, n)` each time. That takes only a few measurements of short strings, and it never measures the full million-character input.

The test sets the name to a million 'W's and draws through a recording painter. It finds the drawn text that starts with 'W' and checks that it ends in U+2026 and is shorter than 100 characters. It also checks that `doc.m_Gasbohrung` still holds all 1'000'000 characters, so the document itself is never truncated.